The GL state reset that leaves the shared context clean between renderer tests lives only inside one fixture's TearDown. Other test code that shares the context cannot reuse it without copying the calls. The reset should be reusable anywhere in the test file, with teardown behaviour unchanged.

Right now the fixture's TearDown resets the drawer and then calls glUseProgram, glBindVertexArray, glBindBuffer for GL_ARRAY_BUFFER, glBindTexture for GL_TEXTURE_2D and glBindFramebuffer, each with 0. The comment explains why: both renderers share one context in a test process, so each test has to leave it looking fresh for the next renderer. Because this sequence sits inside one member function, any other place that needs the same reset, probably another fixture or a test that switches renderers partway through, would have to duplicate it.

I'll move the calls into a free inline function near the top of the file, next to the RendererTraits declaration, and move the comment with them. TearDown then resets the drawer and calls the helper, keeping the same order. I'm choosing a free function over a protected fixture member so that code outside this fixture template can call it too. The calls stay the same, so test behaviour should not change. Whether other code should now call the helper still needs a look.